When an entry has named codes, its value cell opens a plain edit box. The user has to know and type the raw number, even though the names are known. Editing such a value should offer the names to pick from, and picking one should write its code straight away. A code that has no name must still be typeable.

Right now the delegate's createEditor opens a QLineEdit for every kEditor cell. setEditorData and setModelData tell the two control kinds apart only by type: line edit or combo box. Any combo is taken to be the unit drop-down, which matches the cell text by prefix and falls back to "initialText". For a coded value cell I want an editable QComboBox built from the choices the model gives through a new code-choices role. Each item is shown by its name and carries its code as data. The policy is NoInsert, so typed text never adds an item. Because a combo then means two things, I mark this one with a "codeChoices" property and check it first in both functions.

The editor should open with the row's EditRole text, which is the raw code, not the name. It selects the item whose data matches and also puts that text into the line edit, so an unnamed code still shows. On write, text that exactly matches a name becomes that name's code, and anything else passes through unchanged. Choosing from the list should commit the way Enter does. In the activated handler I set enterHeld_ around commitData, then close the editor. The header needs a QComboBox forward declaration and a private CodeChoices helper. Tests should cover three things: picking a name writes its code, typing an unnamed code writes it as typed, and a row without choices still opens a line edit.